The parties window test helpers keep their own private copy of the routine that reads a named child's text from an XML node. That copy duplicates logic other GUI test helpers need too. The test helpers should use one shared version so the behaviour stays consistent everywhere.

Inside the PartiesTest namespace there is an inline Text helper. It takes a parent TXmlNode and a child name, looks the child up with GetChild, and returns its GetText, or the string "<missing>" when the parent or the child is absent. The same kind of check probably exists, or is needed, in other editor window tests, so keeping a per-suite copy invites drift. I want a single definition in the shared form-check helpers under GuiTest, which I include here as guisupport/FormChecks.h. Then the local copy goes, and I pull the shared one in with a using declaration, the same way Control and Entries already come in from WorldTest.

Callers here keep writing Text(node, "name") unchanged. Before I delete the local one, I still need to check that GuiTest::Text has the same signature and the same "<missing>" fallback for a null parent and a missing child. Assertions that compare against that sentinel depend on it. I also need to confirm that no other header also brings a Text into scope, which would make calls ambiguous. The existing window tests should then pass unchanged.